Two comments in the ReportValues bracket-format test call the part after "#" in a bracket such as "[Cena #X]" a "spec". Elsewhere it is probably called a format suffix. The comments should use that same term so readers of the test are not left guessing whether "spec" means something different.

The BracketFormatsOfEveryKind test checks the expansion of brackets like "[Den #Thh:nn]", "[Ano #BNe;Ano]" and "[Cena #X]". One comment says that any other "spec" keeps the object's format. Another says the object's own format applies "without a spec". The thing those comments describe is the text after "#" inside the bracket. Calling it a "format suffix" says exactly which part of the bracket is meant, and it probably matches how the rest of the code and docs now name it. Renaming the concept in the code would be a bigger job. This test only needs its comments to agree.

Only the wording of the comments changes. Every EXPECT_EQ keeps its input and expected output, for example "[Cena #X]" still expands to "1234,5" and "<[Nic]>" still gives "< >". So no test behaviour moves. I should still look through the nearby comments and any format-related docs for other uses of "spec" in this sense, so the term stays the same everywhere.